Opening a level or pack file from the organizer fails or opens the wrong thing when the file or folder name has spaces, accented letters, or bytes that are not valid UTF-8, such as an old Latin-1 "Straße". The desktop must receive a file URL that names exactly the bytes on disk, so every file the organizer lists can be opened, whatever its name.

Today shellOpen probably turns the joined path into a QString and then a QUrl. That conversion treats the name as UTF-8. A byte such as 0xDF on its own is not valid UTF-8, so it likely becomes a replacement character, and the desktop is asked to open a file that does not exist. I want to build the URL myself from the raw bytes. I join the working folder and the file name, whether or not the folder ends in a slash. Then I percent-encode byte by byte, keeping unreserved characters and slashes. I put this in a separate function, shellOpenUrl, declared next to shellOpen. That keeps the encoding testable without a desktop, and the existing hook tests keep covering the arguments.

The tests should pin four things. A UTF-8 name with a space and an umlaut, in a folder with a trailing slash, must decode back to the same local file. A plain name in a folder without a trailing slash must give exactly "file:///g/un_levels/pack/readme.txt". The Latin-1 name must come out as %DF in both places. Finally, QUrl must pass that encoded URL through unchanged, because QUrl is what reaches the desktop. That last check needs QUrl in the test file.